The settings window is always laid out at its full designed size, whatever the screen is. On a small or low-resolution display, part of it can end up beyond the visible area, so some rows and the bottom of each pane cannot be reached. The window should fit within the visible area of the screen it opens on, keep its tabs and menus at their normal height, and let the page scroll vertically and horizontally when it has to.

At present each SettingsView gives its QScrollArea a fixed size of the ceiled SettingsLayout::windowWidth() by SettingsLayout::pageHeight and always turns the horizontal scroll bar off. The frame window then sets SetFixedSize on its layout, because every pane has the same size. Nothing ever sizes the window to the screen, so on a short display the window is just as tall as the designed page plus the chrome above it. The scroll area already exists, so the simplest fix is to make the page size a limit instead of a constant.

I plan to move the sizing into a limitPage method that takes the room it is allowed. It starts from the wanted size, bounds that by the room, and puts a floor of 160 pixels on each side so some of a row still shows. It then bounds the result by the wanted size again, so the floor never makes the page bigger than its design. The horizontal scroll bar is turned on as needed only when the page ends up narrower than wanted. pageSize reports the scroll area's maximum size, which matches its fixed size. That lets the frame window measure how much height sits above the page, shrink every view to match, and fix its own size. A test should check a room smaller than the wanted size, a room below the 160 floor, and that the scroll bar policy changes only when the page is narrower.